When a vector result contains quantities that carry a unit, such as a length in millimetres or an angle in degrees, each element shows as a bare number in base units instead of in its own unit. For example, 0.040434 appears rather than 40.434 mm. Vector elements should appear in their unit, rounded the way a single result is, so a list of measurements reads like the measurements themselves.

Today elementoDiVettore accepts only finite reals and shows them through numeroInTesto(e.reale(), 0, 0). Anything else becomes "err". A quantity is a real, so it passes, but its unit is ignored. The stored value is in base units, so a length entered as mm shows in metres and an angle shows in radians. The fix is to keep the "err" guard first and then check e.unita(). When a unit is present, I divide the value by unita->scala(), format it with numeroFormatoGenerale using "." as the separator, and join the number and unit with unisciNumeroEUnita and unita->testo(). I use general formatting rather than numeroInTesto because a converted value such as π/3 turned into degrees carries conversion noise. Rounding it the way a result is rounded gives a clean 60°.

Plain reals keep their current path. Integers, Null and text still show "err". The test should build a mixed vector of mm, ° and a plain 0.5 and pin the exact text =(40.434 mm,60°,0.5). It should confirm there is a space before mm and none before °, and that the plain 0.5 is unchanged.